When several threads read the log files in parallel, they slow each other down. Each one writes entries straight into its own slot of the shared entry table, and those slots sit next to each other in memory. Parallel reading should scale with the number of threads, not stall on neighbouring writes.

Today TakeLogs lets each worker claim a log index through logs.next and call ReadLog with table[i] as the target. ReadLog appends entries into that block as it goes. The EntryBlock records for neighbouring logs lie side by side in the table, so a thread growing one block keeps writing near the memory another thread is writing for its block. That is probably false sharing, and it makes the parallel read slower than it should be. The fix is to have ReadLog fill a local EntryBlock on the thread's own stack and then move it into table[i] in one step. That is one write to the shared line per log instead of one per append. I'm not padding or aligning EntryBlock, because that would change the table's layout everywhere it is used. This needs the utility include for std::move. The credit summing elsewhere gets the same treatment.

I should check that ReadLog doesn't count on the target block already holding something, since it now starts from a default-constructed block each time. I also need to know what a failed read leaves behind, because the block is moved into the table whether or not the read worked. A test should confirm that every table slot ends up with the same entries and outcomes as a single-threaded read, including logs that fail partway through.